The simulator control tool has no way to see or change which of a simulated mouse's four profiles is active. Testing profile handling in the app therefore means driving the app itself. I want `hidsimctl profile MOUSE` to print the current profile (0..3), and `hidsimctl profile MOUSE N` to switch the mouse to profile N as if done at the mouse. The app should then hear about the switch the way real hardware reports it. Profiles outside 0..3 and mice that are switched off must be refused with a clear message.

The tool's test class covers button presses, dumps, failing updates and boot-loader mode, and its data-driven error table holds one row per failure. Nothing covers profiles, because the tool has no profile command. Behind it I am adding a profile command to the tool's main, a `switchProfile` pass-through on `HidSimControl`, and a `Simulator::switchProfile`. The simulator's `react` should treat a switch made at the mouse the same way it treats a switch asked over the link: post the new profile on the configuration report, then raise the refresh flag on the status-changed report.

I am testing end to end through the tool rather than by poking the simulator directly, because the command line is what people will script against. The test first writes an image with `debounceTime` 7 through `ProtocolDataUpdate`, which only touches profile 0. It checks that the tool prints "0". It then switches to 2 and waits for report 14 carrying the byte 2, followed by report 10 carrying 0x04. Those are probably the configuration report and the refresh flag on the status report. After that the tool should print "2", and the image read back should no longer have debounce 7, which proves the active profile's data really changed.

The opposite direction matters too. After `UsbServer_SetCurrentConfig(0)` the simulator updates asynchronously, so I use `kit::waitUntil` on `HidSimControl::currentProfile` instead of a fixed sleep. Then I check that the tool prints "0" and that debounce 7 is back.

For the error table, profile 4 must exit with code 2 and mention "profiles 0..3". Switching m17, which is a switched-off mouse, must exit with code 2 and mention "switched off". Exit code 2 matches the other device-level refusals, as opposed to 1 for usage errors. A non-numeric profile is handled by the usage path. Reading the profile of an unknown id reports that there is no such mouse, which I may add a row for later.